Printing and exporting reports still relies on shared "labels cancelled" and "report cancelled" flags that the label and date questions set and the print frame reads later. A flag left over from an earlier cancelled question can decide what the next report does, unless every question remembers to clear it. The views also find their print procedure by view and procedure name strings, which fail only at run time. I want a cancelled question to stop only its own report, and each print procedure to map to exactly one command row, with that mapping checked by the tests.

Today `runPrintProcedure` takes the context, a presenter and a `PrintFlags` object alongside the command. Each command row carries a `cancelFlag` (None, Label or Report) naming the flag the frame reads after the input question. So a cancel has two channels. The question returns false, and it also sets `g_LabelPrintCancelled` or `g_ReportCancelled`. The test fixture reflects this. Its `Input` enum has separate `CancelsLabels`, `CancelsReport` and `ClearsReport` values, and one table row, "a flag left from before is overwritten", exists only to show that a question must reset the flag or inherit a stale one.

That is the root of the trouble. The flags outlive the call that set them. Correctness depends on every later question overwriting them, and the table must keep saying which flag each report reads. I could make the frame reset both flags before each run, but that keeps the hidden state alive and hides the real answer. I'd rather make the question's boolean result the only answer: false means there is nothing to print. Then `CancelFlag` leaves the command table, `PrintFlags` leaves the frame's signature, and `askLabelPosition` no longer needs the flags. In place of presenter plus flags, the frame takes the `ReportServices` bundle the views already use, so the label dialog and date-range questions come from the same place.

The second problem is addressing. Views call `printProcedure("frmLog", "printLog")`, a string lookup that can miss. I'll give each row an enum identity covering the eleven procedures, from the formula worksheet to the chemical list, and add `reportCommand(id)` returning a reference, because the table has a row for each. `frmLog::ownCommand` can then resolve the tool through `findReportCommand` with its export flag and switch on the row's id, instead of four hand-written string pairs. Ids that don't belong to the log view return false as before. Other views probably need the same treatment, and each print procedure's call site changes to the new signature. The patient view's date questions need a look so they no longer touch flags.

In the test fixture, the services are built from a `RecordingPresenter`, a `ScriptedLabelDialog` and a fake date-range factory. `presenter` becomes a reference obtained from `services.presenter()`. Because members initialise in declaration order, `dateRanges` must be declared before `services`, and `services` before `presenter`. The input lambda shrinks to counting the question and returning whether the input is not `Cancels`.

For edge cases, the stale-flag rows become behaviour tests rather than flag tests. When `afterCancels` is set, the loop first runs a cancelled label question on `frmLog`/`mnuLabel` and a cancelled report question on `frmPatient`/`mnuReport`, expecting `Cancelled` for each. It then checks that the next report, a patient report or the worksheet, still previews. The remaining rows stay as they are: a cancel with export writes no file, errors in the input member or in page layout give `Failed`, and the current-formula view only previews.

Finally, a new test should pin the table itself. Each enum value's `reportCommand(...).tag()` must equal its expected "view:procedure" tag. Each id must occur in exactly one row, counted with `std::count_if`, which needs `<algorithm>`. The case list's size must equal `reportCommands().size()` via `std::size`, which needs `<iterator>`. That way a row added without an id, or an id mapped twice, fails at once.